Error propagation in the row-reading code is written out by hand each time: the call, a check of the status, then an early return. For ForEachRow's per-row callback and the two table scans in ReadYearRows, this buries the actual work under boilerplate. The code should forward errors the same way as the storage backends now do, with identical behaviour and less noise.

Today ForEachRow calls the per-row callback and returns its failing Status directly. ReadYearRows runs ForEachRow twice, first over datExperimentTrials and then over datTrialSummary, feeding a builder. Each call sits inside an if-with-initializer that returns st.error() so it can convert into a Result<std::vector<YearRow>>. The SQLite, SQLCipher and Postgres backends are moving to the project's VENTORA_TRY and VENTORA_TRY_ASSIGN macros. This file should match, so I wrap each call in VENTORA_TRY instead of the hand-written branch.

The point to verify is that VENTORA_TRY works in both return contexts. ForEachRow returns a support::Status, and ReadYearRows returns a Result. The backend uses already cover both cases: chooseDurability and openOn return Status, while OpenSnapshot returns Result. So the macro probably yields the error in a form that converts either way. The ForEachRow calls contain commas inside the macro argument, but those commas sit within the call's parentheses, so they expand correctly. Behaviour should not change: the trials scan still runs before the summary scan, and a failure in either still stops the read. Existing tests of a failing callback or scan error should still pass untouched.